On the Windows build, a reader child that really faults can leave a debugger waiting under Wine, so the file is not reported. Also, the crashing Access fixture does not crash there: that build finds no table. Every crash should promptly end as "damaged file", with tests that match each platform.

`serveAsReaderProgram` only calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX`. That hides the dialog, but Wine still starts a debugger unless the program handles the fault itself, so the child does not die and the parent does not report the file. Our test reader hides this. Its "crash" request calls `std::_Exit(3)`, which is a clean exit and not a fault. I will install an unhandled exception filter that calls `TerminateProcess` with code 3 at once. The test "crash" will become a real null write, so the filter's path is the one being exercised.

The crashes-access-library.mdb check sits among the damaged-file cases. But only this build crashes, by reading past the catalog's usage map. The Windows build reads past it without a fault. So I move it to this file's own test and keep the runaway-allocation case in the shared one. The test pins the full message text.